A preset can carry a crop that is a tiny sliver, for example 1e-9 wide and high. Applying it and exporting should not produce an image with no pixels. The export should instead come out at the smallest crop the crop tool itself allows. Presets come from files, so thin values in them have to be handled sensibly, not passed through and allowed to break the export.

Today a preset's crop rectangle is read from the geometry JSON and applied as it stands. Malformed crops, such as one with a negative height or one running past the edge, are already dropped. A sliver like 0.5, 0.5, 1e-9, 1e-9 is not malformed, though, so it passes through, and the export then probably scales it down to nothing. Rather than rejecting the sliver, I want loading to widen it to the crop tool's minimum side of 0.05. It should stay centred on the same spot, and it should be pushed inside the frame when it sits at an edge. So 0.9999999, 0, 1e-7, 1 becomes 0.95, 0, 0.05, 1, and a crop already at 0.05 is kept exactly as it is.

The property-loading tests should pin down those three cases. Here, an export test applies the preset to a viewer, exports at 240×180 to PPM, and checks that the stored size is about 12×9. That is 5% of each side, within one pixel for rounding, which shows the widened crop reaches the export path.